The data tables in this test file, channelFields_data and groupNames_data, are laid out by hand and do not match what the project's formatter produces. Some rows run past the line limit and others wrap in a style of their own. As a result, any run of the formatter over the file produces unrelated churn, and later changes to these tests mix real edits with whitespace noise. The file should be brought in line with the formatter's output. Every row name, every input and every expected byte string must stay exactly as it is, so the tests check the same things as before.

Both data functions build their rows with QTest::newRow followed by a chain of << operands. Each row gives a name or kind, a unit or size, a NamesMessageForm or a text and index, and the expected QByteArray, which is built from literals and zeros(n). The two "long name trimmed then cut" rows keep the whole chain on one continuation line, and that line is too long. The groupNames rows such as "list: first item as 0" and "size 0 carries nothing" put the first operands next to the newRow call and align the rest under it by hand. The formatter breaks these differently. Until the file matches its output, the file never stays clean under a format run.

I will take the formatter's layout as it comes and not tune it. In channelFields_data, that means a break after the first string operand in rows like "degree as star over UDP" and "empty name and unit", so "Piec" and "A" sit alone and the unit follows on the next line. This looks a little odd, but it is what the tool settles on. Fighting it by hand would only come undone on the next run. In groupNames_data the result is tidier: each row name stays on the newRow line, and the whole operand chain fits on one indented continuation line.

I also thought about wrapping these tables in format-off markers so the hand alignment survives. I decided against it. It would leave one file outside the project's usual formatting for no gain in clarity. The tables are short enough that the tool's layout is still easy to read.

One row needs care: "degree as it stands over TCP". Its expected bytes are written as the literal "\xB0" followed by a separate literal "C". These must stay two adjacent literals. If they were merged into one, the hex escape would swallow the C as a further hex digit, and the expected bytes would change. The formatter places the two literals on separate lines but keeps them apart, so the compiler still joins them into the degree byte followed by C. I will check that this row still reads as two literals. Beyond that row, no value, row name or column order changes anywhere. QTest reports failures by row name, so the names in particular must come out character for character the same.

Nearby, WriteInstrumentNames is being renamed to ZapiszNazwy, along with its declaration comment and its uses in the names-writer tests. That work lives in other files. This file's tables do not call the function, so nothing here depends on the rename.

There is no new behaviour to pin down. The check is that the test binary builds and that every row of channelFields and groupNames passes as before. That confirms the expected byte strings, including the Windows-1250 "Ci\x9cnienie" row and the degree row, were not altered. It is also worth running the formatter once more over the file and confirming it produces no further change, so the layout is stable.